The bars' widget tests only check the Japanese interface. The screenshot test grabs the file, input, output and tag bars and the file-name dialog once, in whatever language happens to be active, and nothing checks the English interface. Nothing catches a leftover Japanese string in English, an English sentence in Japanese, a cut label or button, or a bar too wide for a 1024×600 screen beside the level bar. The default preset's name is stored in Japanese but should be shown in English to English users. Choosing that preset and deleting it should behave as before.

Right now the widget tests build a Window that owns a CSettingsStore by value, with a private settings folder. The one screenshot test shows four bars and the file-name dialog and saves each grab under a name with no language in it. It never sets a language, installs no translators and asserts nothing about the texts. The bars now pass their strings through tr and QT_TRANSLATE_NOOP, and the file bar maps the stored default preset name to a translated shown name. So the old test proves nothing about the second language and could not even tell which language it shot.

I'll turn the screenshot test into a parameterized suite over Japanese and English, using the UserLanguage support helper and InstallTranslators. For each bar, the monitor bar, the level bar and the dialog, I collect every text a person reads or a screen reader speaks. That means the accessible name, the accessible description, the tooltip and the window title, plus each label's text, button's text, group box title and combo box's items, and a line edit's placeholder. I leave out a line edit's content: that belongs to the user (a folder, a tag template), not to us. English must hold no Japanese character and Japanese no English sentence. Device names come straight from the sound server, so the test uses names like "HDA Intel" that are not sentences in either language. Accessible names must not end in an ASCII or full-width colon, because a screen reader would speak it. Every visible label or button must be at least as wide as its size hint, so nothing is cut. Each widget, at its size hint, must fit within 600 pixels of height. Its width must fit 1024 minus the level bar's width; the dialog alone gets the full 1024. Screenshots get an "-en" or "-ja" suffix so the two runs don't overwrite each other.

Some texts appear only after a choice. Picking the third format and the third split method brings up the Ogg Vorbis caption and the split-time label, so those get checked too. The explanation behind the dialog's other-tokens button goes through prompts rather than a widget, so I click it and check the single informed message the same way.

Settings are the awkward part. Qt keeps the first test's settings folder for the whole process, so a second test could read the first one's store. The Window therefore takes an optional settings file and holds the store as a unique_ptr. It constructs the store from a CCharString path when one is given and default-constructs it otherwise, which keeps the existing tests unchanged. The bars are built from the dereferenced store.

A separate test pins the default preset in English. The list shows only "(Default settings)" and the current text matches. Activating it after editing the artist reloads the preset, with presetName back to kDefaultPresetName and the artist no longer "changed". Delete is refused with exactly one message, and the list is unchanged. This proves the shown name maps back to the stored one in both directions.

Because the model's captions became UserText, the existing Opus test compares groupCaption.SourceText() against the Japanese source rather than str(). I also need new includes for QAbstractButton, QGroupBox, QLabel, UserLanguage and the monitor widgets. The header comment should list what the file now covers.